When a CLI transfer fails partway, the message "stopped after N of M commands" counts the command that failed as done. One test expects 31 of 239 where only 30 were accepted. The count should report only the commands the mixer accepted, so that users and scripts see how far the transfer really got.

Today the observer's commandFinished ignores its bool. It bumps m_done for every finished command, whether the mixer accepted it or it was given up. RunTransfer copies done into the outcome and uses it in the failure reason. So the last, failed command is counted as progress, and the figure is one too high. I still want done as it is, because it drives the progress line and feeds planned through std::max. I don't want to subtract one from it: a failure doesn't always end on a rejected command, and done can include more than one rejection. The clean fix is a separate tally. I'll add m_accepted and an accepted() getter on the observer, raise it only when commandFinished gets true, and carry it as accepted in TransferOutcome next to done. The reason text then uses accepted.

The read-all test with the dropped file should pin this down as 30 of 239. Its planned total of 239 depends on ReadAllJob counting as for version 1.05 before the mixer has given its version. That is probably a related change and worth checking together.